Appending many records to an in-memory dataset gets slow when records are large, for example with long or wide text fields. Every insert pays for the whole record size, even when only a few short fields are filled in. Insert and post should cost in proportion to what is actually written, while every new record still starts out empty.

Today InternalInsert assigns a zeroed buffer of RecordSize and runs InitRecord, and InternalPost clears that buffer. PutField also memsets a text field's full Size before copying. So each insert touches the entire record. I want to keep the buffer after an insert is posted and track which field numbers SetFieldData wrote. On the next insert, TData resets only those fields. That reset must drop any blob or variant reference without releasing it, because the posted record now owns it. If an insert is cancelled, only the written fields' references get released.

Reuse is valid only while the layout is unchanged. Open bumps a stamp, and the dataset also checks the buffer size. Text clearing relies on the invariant that text is zero-padded, so it clears only up to the first zero unit (16-bit for wide strings). Tests should check that a second insert starts all-null, that cancel frees blobs, and that reopening resets the buffer.